While a recording runs, the recorder keeps waking the main thread to push the duration, the mic and system levels and the waveform samples, even when the window that shows them is hidden. With the window out of sight that is wasted work. The live values should only be copied while the window shows them. When it comes back into view they should be brought up to date at once, not a tick later. The tray's once-a-second status line still needs a current duration. A recording stopped while hidden must keep the time recorded up to the stop.

Right now the constructor wires m_durationTimer's timeout to a lambda that copies m_recorder.currentRecordingDuration() into the view model. runStartTask starts that timer on success and stopRecording stops it. The recorder itself now holds its waveform points and levels until someone calls deliverLiveValues, so the level and waveform callbacks no longer push to the main thread on their own. The timer tick is therefore the natural place to pull everything. I'll turn the tick into refreshLiveValues, which asks the recorder to deliver and then copies the duration.

Visibility needs a separate switch, setLiveValuesShown, which defaults to true. I can't just stop and start the timer from there, because the window's visibility and the recording's lifetime are independent. Starting the timer on show while idle would be wrong, and so would leaving it running after a stop. So I'll track m_durationTimerWanted, which is true between start and stop. startDurationTimer and stopDurationTimer set that flag, and startDurationTimer only runs the timer when the values are shown. When hidden, setLiveValuesShown only stops the timer, and the recorder keeps gathering the waveform. When shown again it calls refreshLiveValues immediately and then restarts the timer, so the view is current right away.

The tray reads the duration while the window may be hidden, so it needs refreshRecordingDuration. That copies the duration only when a recording wants the timer but the timer isn't active. When the window is visible the value is already fresh from the ticks. stopRecording has a similar edge case: if the stop happens while hidden, the last copied duration may be up to a second old. So it calls refreshRecordingDuration before stopDurationTimer, while the wanted flag is still set. The duration shown during stopping then reflects the real end. The header needs the new members and declarations. The adapter must forward deliverLiveValues, and the recorder tests and benchmark now need their own pull timer, because nothing else asks for the values.

A test should cover the full sequence. Once hidden, the duration and the delivery count stay put across ten fixture ticks. An explicit refresh then picks up the new duration. Showing the window again copies at once and delivers exactly once, and normal ticks resume after that. Finally, a stop while hidden should leave the state at stopping with the latest duration.